Question files can only be read as Shift_JIS (code page 932). Many teachers' editors save text as UTF-8, with or without a byte order mark, or as UTF-16. Such files are refused, or their lines are reported as holding bytes that are not text. The program should read a question file in any of these encodings and tell a teacher which encoding it was read in. Files already written for the program must read exactly as before. Messages that quote a field should stay short even when the field is huge. A field that is shown on screen should be refused when it holds a control character.

Today decodeQuestionText runs a stateless windows-31j decoder over the whole file. If the decoder errs, each line with undecodable bytes becomes a problem with its real line number. Every non-ASCII file therefore has to be code page 932. I want to choose the encoding first. A UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE, FE FF) decides it. Pure ASCII reads the same either way, so I keep it as Cp932. Bytes above 0x7F that decode cleanly as UTF-8 are UTF-8. Everything else stays code page 932.

Real Japanese code page 932 text is practically never valid UTF-8. That is why trying UTF-8 first, rather than asking the teacher or adding a setting, keeps the delivered files unchanged. The one ambiguity is a short run valid in both, such as C3 A9, which is half-width ﾃｩ and also é. I let UTF-8 win there and pin that in a test.

decodeQuestionText gains an optional out-parameter for the chosen encoding, so existing callers compile unchanged. encodingName gives "Shift_JIS", "UTF-8", "UTF-8（BOM付き）" or "UTF-16" for messages. The mark must not become part of the text. Per-line error reporting has to work for UTF-8 as well, each line decoded by a fresh decoder so one error flag does not leak into the next line. UTF-16 needs its own check for lone surrogate halves.

Alongside this, quoteField caps quoted text at kQuotedChars (30) with "…". isControlChar and checkControls reject C0/C1 controls, DEL, line and paragraph separators, and direction overrides in displayed fields.

Tests should pin the delivered files still decoding as Cp932, identical to the plain decoder and with no problems. They should also cover empty input, marks alone, UTF-8 cut short falling back to Cp932, and both UTF-16 orders. The fuzz target should check that reported lines really fail a fresh decoder.